Scenario scripts can drive the program only with the pointer and by typing into named fields. They have no way to press a key the way a user at the keyboard would, such as Enter, Escape, a letter, or a Ctrl/Alt/Shift chord. That leaves keyboard navigation, menu accelerators and closing message boxes from the keyboard untested. Scenarios should be able to press a named key. The key should reach whichever window is in front, and an open message box should answer only the keys that dismiss it. A later pointer step should close any menus the keyboard opened, as a real click would.

Today the scenario runner maps command words to entries in a table: type, paste, click, dblclick, hover, open, close, wait and others. Each entry has an argument count, a `When` gate and a run function. Every way a scenario touches the UI goes through a named control and the pointer helpers in `input::`. Nothing sends a key press, so anything the program does from the keyboard cannot be scripted. I want a `key` command that takes one word naming the key, parses it, and delivers it.

For parsing and delivery I plan to use the keyboard module, `platform/keyboard.h`. I expect `keys::parse` to give back an optional `KeyPress` with `key` and `ctrl`/`alt`/`shift`, and `keys::press(Window&, KeyPress)` to deliver it. I still need to check that those signatures match. If the text doesn't parse, the scenario fails with "unknown key" and the quoted text, so typos show up instead of being ignored.

Deciding where the key goes is the main question. A scenario line names no control for a key, so the runner has to pick the window in front. I'll check "hra2", then "Form2", then "Uvod", and take the first one that exists and is visible. The second town sits over the main window, which sits over the intro. If none of them is shown, the step fails. I'll put this in `keyboardWindow` rather than inside the lambda so the ordering is written down in one place.

Modal message boxes need their own path. When `platform_->boxOpen()` is true, the box has the keyboard and not the window behind it. The box has only an OK button, so Enter, Space and Escape with no modifiers call `closeTopBox()`. Any other key fails the step with a message saying the box takes only those three keys. I prefer failing here over silently dropping the key, because a dropped key would hide a scenario that has lost track of which window is active.

The harder part is how keys and pointer steps interact. Keys can drop menus down: `openMenus` and `menuHighlight` on a window. In a real program, clicking somewhere else closes them. I'll add a `pointer` flag to `Command`, defaulting to false, and set it on type, paste, click, dblclick, hover, open and close. Typing and pasting into a field by name count as pointer-like, because they stand in for clicking the field first. In `exec`, once the `When` check passes and a game exists, a pointer command clears `openMenus` and resets `menuHighlight` on every window before running. `open` also carries the flag. That is fine because it clears first and then opens the path it needs through `openMenusAbove`. Because the flag defaults to false, wait and the other existing commands behave as before. The header needs declarations for both new members and a forward declaration of `Window`.

Tests should check the following. A plain key goes to hra2 when it is visible and to Uvod when it is the only window shown. Enter, Space and Escape each close a message box, and Ctrl+Enter or a letter with a box open fails. An unknown key name fails with its quoted text. When no window is visible, the step fails. A menu dropped by the keyboard is closed after a following click or type, but stays open after a following wait.